The Add Files panel has no file-type menu. When I add tracks I want to narrow the view to audio files, which is useful in folders full of other things. I also want an "All files" choice, and I still need to be able to pick any file by typing its name. The Qt open panel should show these choices, with the first one selected, without ever refusing a file.

Right now QtFilePanels::beginOpenPanel only passes the directory, message, prompt and allowedExtensions to applyPanelTexts. The dialog never gets a list of name filters. allowedExtensions is the wrong tool here because it restricts what may be chosen. The add panel is meant to keep it empty so that any file stays choosable. So I'll give OpenPanelOptions a separate list of named filters, fileFilters. When that list is non-empty, the dialog gets name filters built as "Name (*.ext *.ext)". A filter with no extensions becomes "(*)". QFileDialog selects the first filter by default, so the audio entry is the one shown at first. When the list is empty, nothing changes.

This test file now uses tests/support/UiFakes.h in place of platform/ui/Fakes.h and brings in the testsupport namespace, so the fakes probably now live there. The new sheet test should check the exact nameFilters strings and the selected filter. It should then type "notes.txt" while "Audio files (*.wav *.mp3)" is selected, and confirm the completion runs exactly once with that file's URL. That proves the menu only narrows the view and never blocks a choice.